The VST2 host we use for torture-testing plug-ins always behaves like a well-mannered host. Before processing it resumes the plug-in if it is suspended. It never hands over more than the announced block size in one call. It suspends around sample-rate and block-size changes. Real hosts are not always that careful, so we cannot test whether a plug-in survives sloppy treatment. I want the host to be able to act like such an odd host on request: process while suspended, ignore the announced block size, and change the setup while running. The normal, sound behaviour should stay the default.

Today ProcessFloat and ProcessDouble begin with `if (!active_) Resume();`. Each then loops over the frames in slices of `std::min(frames - done, std::max(blockSize_, 1))`, so a plug-in never sees a call before effMainsChanged(1), and never sees more frames than it was told. SetSampleRate and SetBlockSize capture `wasActive = active_` and suspend around the change when it is set. All three points are exactly what a sound host does, and exactly what stops us from probing a plug-in's robustness against hosts that do otherwise.

I'll add three booleans to Vst2HostOptions, each defaulting to false so existing behaviour is untouched. With processWhileSuspended set, the automatic Resume is skipped. With changeSetupWhileRunning set, wasActive is forced false, so no suspend happens around the change. The slicing expression appears twice, in the float and double paths. Rather than duplicate the option check in each, I'll factor it into a private SliceLength(remaining). It returns remaining whole when ignoreAnnouncedBlockSize is set, and otherwise the same clamp as before, keeping the max(blockSize_, 1) guard against a zero block size. The double path's fallback through float conversion needs a look to make sure it inherits the same slicing. The header comment on the audio section should mention that the options can lift the block-size guarantee.

The soak's rate switch can then use changeSetupWhileRunning briefly on the VST2 target. Tests should check several things. With defaults, calls are sliced to blockSize_ and a resume precedes processing. With processWhileSuspended, processReplacing runs with active_ still false. With ignoreAnnouncedBlockSize, a call longer than the block size arrives in one piece. With changeSetupWhileRunning, no effMainsChanged(0) accompanies the rate or block-size change.